When the administrator opens the class progress table from the user management window, the time, last practice, speed and accuracy columns are always blank. They should show each user's figures from the recorded practice history, so the table and its exported CSV are actually useful for following the class.

Today GestionarUsuarios builds the user management dialog and runs it, but it never feeds it summaries. A comment there says as much: without PonerResumenes those four columns stay blank. The history already records attempts and can give a per-user summary through Historial::Resumen, so the data is there. Nobody hands it to the dialog. I'll add a private member on the main window, declared in this header, that returns a callable from a user name to a ResumenAlumno. That needs the common/ResumenAlumno.h and <functional> includes. GestionarUsuarios then passes that callable to PonerResumenes before exec.

The callable opens the history at the installation path and shares it through a shared_ptr, so it stays valid for as long as the dialog keeps the function. I open a fresh Historial rather than reuse historial_, which is only opened at the first recorded attempt and may not exist yet. If reading fails with ErrorFichero, the callable returns an empty summary, so the columns stay blank instead of breaking the dialog. A history that was never kept should probably also give blank figures, though that is inferred. The test records two attempts for ana. It then checks her exported row: total time 0:01:30, last practice 2026-12-02 10:00, speed 150 and accuracy 95. It also checks that the admin's row, which has no history, keeps those fields empty.